When the program is started in service or factory mode, the main window's right menu has no "Service" key, so a technician cannot reach the service or factory menu. The key should appear only in those modes. It should open the service menu when EnableService is given and the factory menu otherwise.

Today InstallDialogs only wires the "System" key and the kit list's editor. The service and factory dialogs exist, but nothing on the main window opens them. Those dialogs take a bundle of hooks: the calibration status slot, a way to ask and to alert through message boxes, and the synthesizer form. So the header needs a function that builds that bundle from the main window, next to TriggerStatusHook and CalStatusHook. It should reuse CalStatusHook and the ask prompt from DefaultFilesPrompts rather than duplicate them. Alerts should parent to the active modal widget if one exists, so they stack over the service dialog and not behind it.

The key goes in slot 7 of the right panel. It is set only if IsServiceMode() or IsFactoryMode() holds, and service wins when both switches are present. When neither holds, the panel should still draw 7 keys with slot 7 disabled. A table-driven test over the four start-up combinations should check the drawn count and enabled state, and the objectName of the modal that opens.